EditorModel keeps dozens of loose private members side by side: project, file and dirty state, timeline state such as playhead, workspace and selection, player objects, build bookkeeping and meter/scope state. With nothing grouping them, it is hard to tell which fields belong together, which ones a background build may snapshot, and what a given feature touches. The state should be organised into clear groups by concern, covering the document, the timeline, playback, builds and levels. This should be a pure reorganisation, with the same behaviour and an unchanged public interface, so later work on the model is easier to reason about.

Right now the meters and scopes code in this file reaches straight into flat members. startMeters stores meterTimer_. updateMeters bails out when there is no build_ and reads project_, build_->stems and player_. updateScopes checks workspace_ against Workspace::color, pulls a pixel buffer from videoOutput_ and falls back to lastScopeBuffer_. When there is no buffer and nothing cached, it schedules a retry that calls retryScopes only while scopes_ is still empty. retryScopes increments scopeRetries_, stops once it reaches ScopePicture::retryLimit, and otherwise seeks to playhead_ and schedules another updateScopes.

I'm regrouping EditorModel's members into aggregates by concern: doc_ for project, fileURL and dirty; timeline_ for playhead, workspace, selection and the like; playback_ for player, sourcePlayer, videoOutput, playRate and reverseTimer; builds_ for installed, generation, stop, queue and rebuildWork; and levels_ for meterTimer, lastScopeBuffer, scopes and scopeRetries. I'm not hiding them behind per-field accessor functions. The guarded lambdas already reach into the model directly, for example model.scopes_, and plain struct members keep those call sites just as direct. The public getters keep their names and only change what they return, so views don't notice.

This touches every file that implements EditorModel: the header, the build scheduling and install code, and the seek and time-observer code, along with this meters and scopes file. Each member access has to map to exactly the field it replaced. The things to keep exact are the scopeRetries counter and its >= retryLimit cutoff, the cached-buffer fallback, and the guard that retries only while there are no scopes. Behaviour should be identical, so existing tests ought to pass unchanged. A useful test would pin down that scopes retry until the limit when no frame is available, and that meters stay untouched with no installed build.